The gallery of screenshots for the history and shelves pages covers the empty and filtered states, a shelf with files, and the sheets (edit, new, delete, clear). It has no pictures of the pages' popup menus: the menu a history row opens from its ellipsis button, a shelf card's context menu, and the menu that moves a shelf item to another shelf. These menus are part of what users see, and they should be reviewed in both themes like the rest of the pages. Add gallery scenes that show each menu open over its page.

Today the history and shelves scenes all end in `shoot`, which waits for a sheet if there is one and then passes the window and the optional sheet to `grabWithSheet`. `window->grab()` draws only the window. A QMenu is its own top-level popup, so even a menu that is open on screen would be missing from the picture. That is why the gallery has no menus. The shared `grabWithSheet` is gaining a popup parameter. It draws the popup where it sits relative to its owner, and clamps the popup inside the picture's edges so it reaches past them only when it is larger than the picture. This file has to use that parameter.

I'll give `shoot` an optional `QMenu*`. When either a sheet or a menu is present it waits the same 150 ms before grabbing, so the popup has time to lay out and paint. It passes the menu through to `grabWithSheet` and closes the menu after grabbing, so no popup is left open into the next scene. `shelvesShot` gains a second optional callback that returns a menu once the items have resolved. That keeps the shelf scenes on the same staging path as the sheet scenes and avoids copying it for each one.

For the history menu I want a real row, not a made-up menu. After `filesChecked` settles, I walk the rows of `view->list()->historyModel()`. I skip any row whose `file(row)` is null, because a row without a file probably offers a thinner menu. Then I build the menu with the list's `makeMenu(row, view)` and pop it up at the bottom-left of `menuButtonRect` for that row's visual rect, mapped to global through the viewport, which is where a click would open it. If no row has a file, the scene still returns the plain page rather than an empty image. The scene therefore depends on `HistoryList` exposing `makeMenu`, `menuButtonRect` and `historyModel`. I need to check these are reachable from here and not private.

The shelf card menu is opened by the card itself in response to `customContextMenuRequested`. I emit that signal at the centre of the first card, then take the last `QMenu` among the view's children. That assumes the handler parents the menu under the view and shows it without blocking. If the handler uses `exec()`, the scene would hang, so that needs a look. If there are no cards, or no menu turns up, the callback returns null and the picture is just the page. The move menu uses the item list's `makeMoveMenu(0, view)`. It is popped up under the `Button::move` rect of row 0, after that row is made current so the row shows as selected, as it would when the user clicks it. If the list is missing or has no rows, the callback again returns null.

One edge case matters for the popups. `grabWithSheet` draws the popup only if it is visible, and it maps the position from global coordinates. So `popup()` has to be called before the grab, and the settle in `shoot` has to run after the popup is shown. Both orderings hold here, because the menu callback runs before `shoot` is entered. The header comment should also mention the menus now.

To check the work, I'll render each of the three new scenes (`history-menu`, `shelf-card-menu`, `shelf-move-menu`) in light and dark. Each picture should show its menu anchored next to the right button or card and fully inside the frame. After each scene, no menu should remain open for the following scenes.